The app can save customer orders to the ERP reference database, but it cannot turn an order's open balance into a sales delivery note, and order lines cannot be closed. For that, a delivery-note line has to point at a particular order line, and an order line has to record when it was closed. The ERP's views of stock cards and customers also have to exist under the names its queries use. This schema has to be the same in existing reference files as in newly created ones, and older files have to be upgraded once, without losing their data.

Today the reference database upgrades itself one step at a time in ensureReferenceDatabase. Each version below the stored user_version runs its own step, ending with plasiyerRaporlari for version 12. erpSutunlari keeps a table of columns per ERP table. TBLSIPATRA already has STHAR_KDV, PLASIYER_KODU and PROJE_KODU, but nothing records when a line was closed. TBLSTHAR lacks the columns a delivery-note line needs to name its order line (STRA_SIPKONT), carry a due date and carry a project code. The delivery-note insert now being written on the ERP side binds STRA_SIPKONT, VADE_TARIHI and PROJE_KODU, so these columns have to exist first.

The link from a delivery note to an order is the pair of order number and line number. The delivered-quantity update matches on FISNO together with STRA_SIPKONT. Order lines already written probably carry 0 there, which would make every line of an order look the same. So every existing line needs a number. I number them with row_number() partitioned by FISNO and STHAR_FTIRSIP, ordered by INCKEYNO, which means in the order they were written. I only touch rows whose ifnull(STRA_SIPKONT, 0) is 0, so lines that already have a number keep it and the statement can run again without harm.

The new step, version 13, first adds the columns through erpSutunlari. Then it runs the erp script again, which has to tolerate a second run, and that creates the views, the tables under the query names and the triggers. Then it runs the numbering and sets user_version to 13. All of this sits inside one BEGIN IMMEDIATE transaction with a ROLLBACK on any std::exception. A failure then leaves the file at version 12, ready to retry, rather than half upgraded. The order matters: the views read the columns, so the columns come first. The existing test now drops the views before the columns, mirroring this order.

A newly created file needs the same numbering. The demo data writes order lines through helpers that probably leave STRA_SIPKONT at 0. So createReferenceDatabase runs the same numbering statement after the demo writers and before the index and search scripts. Keeping the statement as one shared constant keeps the two paths from drifting apart.

The test should take a new file and undo what version 13 added: drop the triggers, the indexes, tb_siparis_temp and the views, drop YEDEK17 and the three TBLSTHAR columns, and reset every STRA_SIPKONT to 0. It should then reopen the file and compare a summary with a fresh file's. That summary should cover the TBLSTHAR column list, the set of views, triggers and tables by name, and the count of order lines still at 0. The count should come out the same as in a fresh file, so numbering after the fact reaches the state the new-file path produces.